The standard file actions (Open, Open With, Save As) and the print dialog action cannot be used from streamed forms or picked by class name, because they are missing from the control class registration. Forms that declare them should load and work like the other dialog-based standard actions.

RegisterControlClasses registers the standard actions in groups through RegisterClasses. The dialog-based ones already in it are TFilePrintSetup, TFontEdit and TColorSelect. The class library now has TFileOpen, TFileOpenWith and TFileSaveAs on top of TCommonDialogAction, and it has a TPrintDlg action, but none of them is registered. A form resource that names one of them probably fails to resolve the class. The fix is to add these four to the same RegisterClasses call as the other dialog actions. The other option is a separate group, but one call keeps the dialog actions together.

The wide-string layer also gets its own file-dialog and print wrappers. Whether those need registering somewhere too still needs a look. It depends on where that layer registers its classes. A test should create each of the four by class name through the registry, then check that its default caption and dialog come up. TFileOpen, for example, should have the "&Open..." caption and the Ctrl+O shortcut.